The tool can only find its settings file and language files in its own program folder, which works for a portable install and nothing else. We also need to run it with a settings file named on the command line and with its language files taken from an installed data folder. Portable use must behave as it does today, and choosing Chinese or English must follow whichever settings file is in use.

Right now Settings keeps only programFolder_. settingsFilePath() builds programFolder_ / kSettingsFileName and languageFilePath() builds programFolder_ / languageFile_, so both locations are tied to one folder. I will store the two locations on their own, as settingsFile_ and languageFolder_. The existing one-argument constructor fills them from programFolder_ so a portable install behaves exactly as before. A second constructor takes the program folder, the settings file and the language folder separately. settingsFilePath() then just returns settingsFile_, and languageFilePath() builds languageFolder_ / languageFile_.

I am not making the settings file a setter that callers use after construction. The language choice reads the settings file at start-up, so the path has to be settled before anything reads it. LanguageFileFor lives in the form code today but depends only on Settings and RegularFileExists, so I am moving it, with its comment, next to Settings and declaring it in the Settings header. Its logic stays the same: if settingsFilePath() does not exist it returns Chinese, otherwise only the exact, lower-case "chinese" gives Chinese and anything else gives English. Its file-existence check now uses the settings file that was passed in rather than the program folder. Callers that choose which constructor to use still need a look.

Tests should cover several things. The one-argument constructor must still give programFolder/KQDownSys.ini. The three-argument constructor must return the given settings file and language folder / languageFile_. LanguageFileFor must return Chinese when the given settings file is missing, even if a program-folder copy exists.